The diode clipper's curve formula is written twice: once in `curve` and again inline in `curveAtMidpoint`, which evaluates the midpoint on the branch chosen by the current input. These two copies can drift apart silently. Both should come from one definition, and the output must stay exactly the same.

Right now `omegaArgument` picks the branch from the sign of its own input. `curve` does the same, computing u + rIs − positive.c·w or u − rIs + negative.c·w. `curveAtMidpoint` cannot reuse either of them, because it evaluates m = ½(u + previousU) but on the branch of u, not of m. So it repeats both the argument and the curve by hand. I'll give `omegaArgument` an explicit branch flag and add a `curveOn` helper that takes the flag. Then `curve` becomes `curveOn(u >= 0.0, u)` and the midpoint becomes `curveOn(u >= 0.0, m)`.

Splitting out a midpoint-only variant would keep the duplication, which is why I'm not doing that. The other callers of `omegaArgument`, `antiderivative` and the vector fallback check against `kOmegaLogarithmFrom`, now have to pass `u >= 0.0` themselves. They should behave as they do today. A test should pin the case where u and previousU straddle zero, so that the midpoint stays on u's branch. It should also check that `curve` and the antiderivatives are unchanged at and around zero.